Every text value the answer parsers read goes through the locale conversion, even though most values (ids, sizes, times, addresses) are plain ASCII. That wastes a decode and re-encode per field. ASCII values should be copied as they are, and only non-ASCII text should be converted. The resulting strings must not change.

Right now TakeText finds the member. If the member is a string, it always assigns Utf8ToAnsi(View(value)) to the field. Most of the values parsed this way are ids, sizes, times or addresses, so they are pure ASCII. ASCII bytes mean the same thing in UTF-8 and in every locale character set, so converting them only adds a decoding round trip and gives back identical bytes. I'll scan the view once with std::all_of, treating each char as unsigned and checking that it is below 0x80. If every byte passes, I copy it straight into a std::string. Otherwise I fall back to Utf8ToAnsi. This needs the algorithm header.

I'm keeping the check at the call site rather than putting a fast path inside Utf8ToAnsi. Other callers of that function probably deserve a look of their own. The missing-member and non-string cases still leave the field untouched, now through an early return. An empty string counts as ASCII and comes out empty. A test should show that an ASCII value and a value with multibyte UTF-8 both produce the same fields as before.